The grid store carries its own file reading and writing, so the table model's header pulls in the safe-save helper and device types it otherwise has no use for. File input and output should live apart from the store, with the fuzz target and every other caller still able to save and report why a save failed.

Today the fuzz target writes the grown grid with the store's own saveToDevice and, on refusal, reads the reason from grid.errorString(). It then aborts unless that reason starts with "行数太多" or "文件太大". I am moving loading and saving out of GridStore into free functions in store/grid_file_io.h, and the store header drops its safe_save include and its QIODevice forward declaration. So the member call has to go. The target now calls writeGridFile(grid, out, &why) and gets the reason through that out-parameter rather than from the store. I could keep thin member wrappers that forward to the new functions, but then the header would still depend on file I/O, which is the coupling I want gone.

The bound check stays exactly as it is. If the writer ever fails without filling why, the string is empty, the prefix test fails and the target aborts. That is the strictness I want, since an unexplained refusal is a bug. The command-line tool and the tests also need to switch to loadGridFile and saveGridFile. The tests should still pin down that an oversized grid is refused with one of those two reasons and that a written file reads back byte for byte.